The criteria store's read path still reports results as a struct holding rows plus an optional error. The save and length-check calls have moved, or are moving, to the shared result type, so two failure conventions sit side by side. The product-filter form's loader needs to follow the new result type so that everything stays consistent and a failed read cannot be mistaken for an empty one.

Today `readKind` returns `KindRows`, and `frmFiltrosProdutos::LoadDados` passes `loadSaved` a lambda that sets `chkApenasMedic` from the first Medic row only when there is no error and the list is non-empty, then returns `medic.error`. Once `readKind` returns `db::DbResult<QList<StoredRow>>` and `KindRows` goes away, this lambda no longer compiles. Its return value probably has to become `db::DbResult<>` to match what `loadSaved` now expects, which needs checking.

I keep the same behaviour. On failure I return a `DbResult<>` built from `medic.error()`. On success with rows I set the check state from `medic->first().conteudo`. Otherwise I return an empty success. An empty result still leaves the checkbox untouched and is not a failure. Other callers such as `loadValues` follow the same shape, and `loadSaved` and any other form that calls `readKind` still need a look. A test should pin that a read with no Medic row succeeds, and that a failed read returns the recordset's error, or the connection's when the recordset has none.